Messages that name a section give the network's global section number next to its branch, for example "SECTION 44 OF BRANCH 2" when branch 2 has only 22 sections. Users count sections from each branch's first one. Messages should name a section by its place within its own branch, so the user can find it.

Several messages format a section themselves. The high-pressure warning prints R.IPTMAX as the section and R.IBPMAX as the branch. The PVT failure prints s beside NETDSC.IBRSEC(s). The not-a-number refusal gives only the global number. In every case the number is the position in the whole network, so from the second branch on it does not match anything the user set up. I'll add one helper next to value_text that walks the branches from 1 while b is at most NETDSC.NBR and at most MXBR. It adds up NETDSC.NSECBR(b) until s falls within the branch, then returns "SECTION k OF BRANCH b", where k counts from 1 in that branch. A section that no branch holds, such as 0 or one past the end, falls back to plain "SECTION s" so the message still says something. This way the branch also comes from the same walk, not from a separate field that could disagree with it.

The three callers switch to the helper. Tests should check the edges of each branch (first and last sections, the boundary between branches) and both fallbacks. The existing warning tests need their expected text updated, and an end-to-end case with several branches should show the branch-local number.